When dispatching a command fails because the transport's command queue is already closed, the client reports a plain disconnect even when the transport task died with a fault. That fault should come through to the caller, so real transport errors are not hidden as ordinary disconnects.

Today `Client::dispatch_once` returns `Error::Disconnected()` as soon as `try_send` on the command queue fails. The transport publishes its fault to the watched `ConnectionState` before it closes the queue, so I can call `state_.look(detail::rethrow_failure)` on that path. It rethrows a failed task's fault and does nothing for any other state, so a clean close still yields `Disconnected`. The client already tells Asio cancellation apart from other exceptions in more than one place. One is the `is_aborted` helper in the client's anonymous namespace. The other is the inline `operation_aborted` comparison in `connect_to`.

I am moving `is_aborted` into the shared detail header as an inline function, next to `rethrow_failure`, rather than copying it. Both sites then use one definition. The header now needs the Asio error and `system_error` includes. A test should check two cases: with a failed transport, dispatching after the queue closes rethrows the fault; with a clean close, it still returns `Disconnected`.